The test that checks JSON escaping of control characters and broken UTF-8 builds its input string with a byte count larger than the literal actually holds. It reads past the end of the literal, so the input is not what the test claims to exercise. The test should pass exactly the intended bytes.

JsonEscapesControlCharactersAndBrokenUtf8 builds its argument as std::string(literal, 27). Counting the literal byte by byte gives 23:
- the lone \x80, the cut \xE2\x82, the overlong \xC0\xAF and the surrogate \xED\xA0\x80, each followed by a space;
- the four-byte \xF0\x9F\x98\x80 and a space;
- \x1F, \x7F, \b, \f, \r and \n.

A length of 27 makes the constructor copy the terminating NUL and three bytes beyond the literal's storage. That is undefined behaviour, and the Eval input ends in bytes the comment never describes.

I am setting the count to 23. It keeps the test's existing form and makes the input exactly the documented sequence. I'm keeping the explicit length instead of using sizeof minus one or a string_view literal, so the construction stays as it is. The expectation built from run.out should describe only these 23 bytes, ending with the escapes for the control characters and the newline. The part of that expected string past the emoji still needs a look: it must not expect escapes for a NUL or any stray trailing bytes.